Test fixtures that build a client or an article write the code and the name first, and then each extra field through a separate setter. This makes the setup of every test noisy. Tests should be able to give a record's extra fields when they create it, so each record is written once.

Today `cliente` and `articolo` in OrderFixture create a record by bar code and then call setters. The tests add more setter calls on the returned object. For pagamento, spedizioniere, importanza and descrizione1/2, each one probably means another write per field. The setup is also longer than the test body deserves. `createClienteWithBarCode` and `createArticoloWithBarCode` already take a ColumnValues map in other places, such as the HTML report test's creation of ART1. So the cleaner route is to let the fixture helpers take an optional ColumnValues. The helpers put codice, and ragioneSociale1, at the front of that map, add um at its end when given, and pass it through to the insert. This is better than adding more named parameters.

In `tipico()` here, the cliente no longer needs a local variable. The article keeps `a`, because the colore is created against it. I pass std::nullopt for um. I will then check that tipico still yields the same cliente, article and colore data, so the review tests behave as before.